conf.ini today carries only IMAGE_PATH and SCREENSHOT, so the red and yellow alarm bands of each channel cannot be set from the file. Users want LIMIT_0 to LIMIT_10 lines, each holding four numbers: red low, yellow low, yellow high, red high. A decimal point must work in any locale. A bad line must not go unnoticed. It should be ignored with a message naming the key and saying what is wrong, and the channel keeps any earlier good value. Command-line programs also need to read the same settings, either from conf.ini or from a file given with --config.

Right now ConfigParser splits each line at the first "=", trims the key and value, and compares keys without regard to case. Later lines win, and only two settings come out: imagePath and screenshot. Anything else is dropped without a word. ReadConfigFile takes only a path and gives no settings for a missing or non-regular file. That suits the window, but a command-line program has no way to say "this file, and tell me if it can't be read". So I am adding a LimitTable to ConfigSettings, plus a list of warnings. Each warning reads "conf.ini: LIMIT_1 ignored: <reason>". The warnings are capped at kMaxWarnings, and any past the cap are only counted, so a file full of junk can't flood the output.

For numbers I use from_chars rather than strtod or QString::toDouble, because from_chars ignores the locale. Before parsing I check the word against the characters "0123456789.eE+-". That shuts out "inf", "nan" and hex, which from_chars would otherwise accept in some form. from_chars also refuses a leading "+", so I strip it, but not when it is followed by "-", because "+-1" must fail. A comma anywhere in a word gets a hint that the decimal mark is ".", since that will be the most common mistake. Values must rise, but equal neighbours are allowed, so setting red low equal to yellow low simply removes the lower yellow band. The channel part must be "0" to "10" with no sign and no leading zero. "LIMIT_01", "LIMIT_-1", "LIMIT_" and "LIMIT_11" all warn "no such channel (0 to 10)". Keys like LIMITS_1 or LIMIT1 are not limit keys and are ignored without a warning. A LIMIT_ line with no "=" also gets a warning.

When a line is refused, the channel must keep its earlier limits, so a limit may only be stored after the whole value has checked out. Text echoed back in a message must not carry control characters to a terminal, and long words must be cut. I'm also adding RunningProgramDir for tools that have no QCoreApplication. ReadProgramConfig will read the file named by --config and report "<path> could not be read: <reason>". Without the option it falls back to conf.ini where the window finds it. ReadConfigFile gains a FileKinds parameter that defaults to regular files only, since a named pipe could hold up the window's start, and an optional ChunkedRead.

Tests should pin down each warning string exactly. They should cover blanks and tabs, CR LF line ends, exponents and signs, ".5" and "1.", the first and last channels, an empty value, a trailing "# comment", the out-of-range "-1e999", and a bad line after a good one leaving the good value in place.